Playback runs events at several points: while an error box about a failed item is up, and while items are closed, started or opened. Whatever the user or the system does during those moments is not handled. Quitting, Stop or Next pressed while an error box is up can leave the automatic skip running on its own. A finish that is still queued can start an item twice. A Stop during a video open can leave the code working with a window that is already gone. A held MIDI start that fails after the initial file shows a generic message instead of its real error. Each of these should be handled cleanly.

When an item fails to open or play, the player shows an error box and then skips to the next entry. The box is modal, so events run while it is up. The close box, 終了(&E), SIGTERM, Stop or Next can all be handled in the middle of the skip. The skip does not look again at what happened while the box was open. After a shut-down it probably goes on to open b and c. After Stop it moves to the next entry anyway. After Next it adds its own step on top of the user's, so one entry is passed over.

The same kind of re-entrancy happens in less obvious places. CloseItem runs events. If the old item's end notification is still queued, that end can advance the list after the user has already clicked another entry. PlayItem also runs events first. A queued end there can start c, and then the Play that follows starts it again. In OpenItem, the video path calls EventWait(50) after the MVIDEO window is shown. A Stop click handled there closes the item and its window, and OpenItem then goes on to use state that is no longer valid. The fix I want is the same in every case. After any call that can run events, the playback code checks whether the item, the transport mode or the window it relied on is still the same. If not, it stops what it was doing and does not finish its own plan. I prefer this to blocking input during these calls. Blocking input would make quitting or stopping feel ignored, and a SIGTERM has to be honoured anyway.

The pre-play case is separate but related. With IniMidFile set, the initial GMRESET file plays first and the chosen song's start is held until it ends. If that held start then fails, for example with WaveOutputsUnsuitable, the failure probably takes a generic path. The user sees "コマンドの実行中にエラーが発生しました。停止します。" and playback stops. It should go through the same reporting and skipping as any other failed play. That means a message that ends with the error number, " ( 324)", and then a move on to song.midi.

Edge cases matter here. The shut-down may happen at the first box, when nothing should be opened after a's failed open. Stop inside the box must leave the selection on the failed entry with the transport at ModeNotOpen. Next inside the box must advance exactly one entry, and c must end up playing. For the video case, the window may be deleted or only unloaded, so the check has to accept either. No error box should appear for the user's own Stop.

The tests drive the error-box cases through the prompter's whileShown hook, which acts while a box is up. They check the media log for opens and plays, and assert on Mode(), selected() and playing(). For the video case, whileShown does not help, because no box is shown there. I need a small event filter that waits for the window named "MVIDEO" to be shown. It then queues the Stop with a zero-delay timer, so the click lands inside EventWait rather than before the show. That needs the MVIDEO.h, QApplication and QTimer includes. The test should also assert that the filter fired, so it cannot pass without reaching the window.

The playback changes will touch the skip loop, CloseItem, PlayItem, OpenItem and the held-start path. It is worth a look at whether the video window's unload still closes the transport on its own. The related video test now expects the window to close while the item is still in ModeStopped. The transport should reach ModeNotOpen only after that.